The batch resize routine is still named after the window's button handler and builds its own error-reporting trap tied to that handler's name. That couples batch logic to one form's UI. The runner should be named for what it does and should run under a trap that the caller supplies.

Today BatchRunner::PushButton2_Click returns early when m_isShrinking is set. Otherwise it builds a StepTrap through reportingTrap, using appinfo::formProcedure("PushButton2_Click"), and runs its numbered steps under that trap. The step numbers start with 102, which sets m_isShrinking. Because the trap is built inside the runner, the runner must know the form procedure name, so it pulls in common/appinfo.h. It cannot be driven with a different trap, for example one in a test that records failures instead of prompting. AddAllInFolder::run has the same problem, and it is being changed the same way, so the two should stay consistent.

I will rename the function to run and take a StepTrap& parameter, then drop the appinfo include. The early return on m_isShrinking still happens before any trapped step. The button handler probably now has to build the reporting trap under "PushButton2_Click" and pass it in, so the header declaration and that caller need updating. A test should pass a recording trap and check that a failing step is reported and skipped. It should also check that a second call while shrinking returns an empty summary.